The backup tests' fake folder window is built on the old folder-window hooks: it records "hide" and "show" around prompts and stubs out the mismatch choice and session picker. The folder window is moving to putting up its own message forms instead of hiding and reshowing itself. The backup fake should follow that model, so its recorded calls show the messages the window raises while those messages still reach the test's user interface.

Today FakeFolderUi derives straight from FolderUi. It answers the password dialog with the folder's key set, leaves ShowMismatchChoice and ShowSessionPicker empty, and pushes "hide" and "show" from HideFolderWindow and ShowFolderWindow. The log-management and manager fakes repeat the same stubs, and they and the session-recovery fake are moving to a shared test base, WindowlessFolderUi, built from a Ui&. I want the backup fake on that base too, so the empty overrides live in one place and a change to the FolderUi interface touches one file.

FakeFolderUi then takes the Ui alongside the State. In place of the hide/show overrides it overrides ShowMessageForm to push "message" and then forward to the base, which probably hands the message to the Ui. That way both the fake's calls and the UserUi's recorded messages stay meaningful. The fixture has to pass user, its UserUi member, when it builds fui. The disable and enable recording stays as it is. Any backup test that expects "hide" or "show" in fui.calls still needs a look and an update to the new sequence. The tests should pin that a message shows up once as "message" in calls and that it still reaches the user interface.